Exported RTF documents have two problems. A multi-line value is broken with manual line breaks, so in a justified paragraph the line before each break is stretched across the page. Control characters in a value are also passed into the file, where no reader shows them and some readers stop. Each typed line should end as typed, and control characters should be dropped.

Today escaped() turns every LF, LineSeparator and ParagraphSeparator into a manual line break. Any other character that is not a tab goes through as plain text, or as a \u escape when it does not fit Windows-1252. A manual break inside a justified paragraph leaves the line before it stretched across the page. If I end the paragraph instead, with \par, each typed line becomes its own paragraph. RTF carries the paragraph formatting forward, so the next one stays justified in plain type, and its last line stays as typed. I put this in a named constant with a comment explaining why, so nobody swaps it back for \line.

Control characters are the second problem. Since the line breaks and the tab are handled first, I skip any remaining Other_Control character before the code-page check. Otherwise a C1 control would reach the \u path, or reach the file as a plain byte for the five the code page leaves undefined. Tests should pin down that a value with newlines gives \par between its lines. They should also check that C0 and C1 controls, DEL and NUL disappear, that the tab still becomes \tab, and that the text after a control is kept.